In the launcher's generated skin, the edit field and the three check-box states are drawn with rounded corners. Those four corner pixels are left as the transparent key colour. That works for button faces, whose painting leaves the key colour out. A field and a check box paint their bitmap whole, though, so the corners show on screen as magenta specks. The field and check-box images should have solid square corners so that no key-coloured pixel ever reaches the screen. Button faces should keep their cut corners.

Today the Box helper draws a one-pixel border with a vertical gradient inside. For every cell where both the x and the y index sit on an edge, it skips the pixel, so the four corners keep whatever the Picture held. Presumably that is the key colour, which is what "stay transparent" means. ButtonFaces, Field and Checks all share this helper. The button faces are painted by an object that drops the key colour, so their cut corners really are transparent. The skin objects behind the field, and the check box with its three 13-pixel states laid side by side, blit their bitmaps unchanged, so those corner pixels come through as the key colour.

I could write separate square-box code for the field and the checks. It is simpler to give Box a corner mode that defaults to cut, so the button faces and any other existing callers keep their current behaviour. Field and Checks would then ask for square corners. With square corners the skip is bypassed, and the corner pixels fall through to the edge test. The cornerX and cornerY flags are both true there, so the corners get the border colour, matching the rest of the frame. The inner diagonal pixels at index 1 and w-2 still get the border colour exactly as before. For Checks, each 13-wide tile at s*13 gets its own square corners, so no key pixel is left at the seams either. I will rewrite the comment on Box to say when cut corners are allowed, so a future caller does not reintroduce the bug.

A test should go further than these two images. It should walk every visible control that has a SkinManager and a SkinObject, on the start panel and the settings panel. It should render the form and count key-coloured pixels inside each control's screen rectangle, expecting zero. A skinned check box should be checked in its unchecked, checked and grayed states. The test should also confirm that every control skin object was actually seen, so new objects get covered too.